Error messages from the database reach Python looking wrong or not at all. The client library joins a message's lines with a bare carriage return, so in a terminal the lines print over one another and only the last one is readable. Also, when an exception's text holds bytes that are not valid UTF-8, building the Python exception fails and the real error is lost. Every error raised to Python should show its lines on separate lines, and should always arrive, with bad bytes replaced.

Two paths turn native error text into Python objects. `SetErrorText` already decodes its message with `PyUnicode_DecodeUTF8` in "replace" mode. `CreateExceptionValue` does not: it calls `PyObject_CallFunction(Class, "s", Error.what())`. The "s" format decodes strictly, so text that is not valid UTF-8 probably makes the call fail and return nullptr. The caller then gets a decoding error instead of the database error. Neither path touches the line breaks, so a message whose lines are separated by lone '\r' characters prints each line over the last.

I want one helper in an anonymous namespace that both paths share. It rewrites each lone '\r' as '\n' and drops a '\r' that sits directly before '\n', so a "\r\n" pair becomes a single newline rather than two. It then decodes the result with "replace". `CreateExceptionValue` builds the str first, returns nullptr if that fails, and passes the str to the class with `PyObject_CallFunctionObjArgs`. After that it still sets `error_code` on ECRError values as before. Having the cleanup in one place keeps the two paths from drifting apart again.

Edge cases: a '\r' as the last character has no following '\n' and becomes '\n'. Text with no carriage returns passes through unchanged. Tests should pin down that lone '\r' separators come out as '\n', that "\r\n" stays a single '\n', and that invalid bytes in `what()` still produce an exception of the right class carrying replacement characters and its `error_code`.